The simulated micom driver has no support for the radio tuner. When the tuner's port opens the driver, it passes a 32-bit start word. On 64-bit builds the driver rejects that, and it has no control for powering the tuner. The radio should be able to open the driver, switch the tuner on and off, and talk to it.

Today the register-window control accepts only a pointer-sized input. The run-time test expects a 4-byte input to fail with ERROR_INVALID_PARAMETER whenever HWND is wider than 32 bits. The tuner port opens through that same control with a DWORD start word, so on 64-bit hosts the port can never open. I will have Register accept an input of exactly sizeof(DWORD) as a start word when DWORD and HWND differ in size, and register no window in that case. When they are the same size, a 4-byte input is still taken as a window. I am keeping this on the existing control rather than adding a separate open control, because the port already sends its start word through RegisterWindow. I will also add a TunerPower control that takes exactly one byte.

The test table needs updating to match. A 4-byte RegisterWindow input now succeeds on any word size. A 2-byte input must still fail with ERROR_INVALID_PARAMETER. TunerPower with one byte and no output succeeds, and four bytes are rejected. The output-too-small case for RegisterWindow stays as it is. The header comments for both the control and RadioStMono should describe the new meanings.